Audit records for a logged edit are now committed as pending intents before the write and marked afterwards. So a refused or failed write leaves a "not written" record, and a failed mark can leave a record pending. The commit fault sweep still counts every record in the audit store as one more written change. That misreads these runs, and the sweep should check that exactly the written changes have a record saying so.

In SweepCommit, for audited runs, the sweep takes Audit().size() before the faulted edit. It then expects exactly one new record when the stored value is "33" and none otherwise. That rule held when a record only existed for a write that happened. Now the intent is written first. A fault in the write leaves a not-written record, and a fault while marking leaves a pending one. The raw count no longer says anything about what was written.

I'll count Written() both before and after, so only records whose state is kWritten are counted. A record stuck pending after a failed mark still has to be accounted for. Before counting, I call ResolvePending(), which settles pending records the way a program start does, by checking the row in the test database. I expect its pending count to be 0. Then a written-but-unmarked change counts as written, and an unwritten one does not. The messages, the grid text, the edit state and the soundness checks on both databases stay as they are.